The help text for --messages has one line that runs far past the column width of the rest of the usage text. It wraps badly in a terminal and looks out of place. The description should be re-wrapped to the same width and indentation as its neighbouring lines, with no change to what it says.

The usage text aligns each option's description in a column after the option name, and the lines are kept to roughly the same width. Under --messages, one line packs the whole list of escapes (\e, \r, \f, \\ and \xHH) plus "stand for ESC, carriage return, form" onto a single line. That line is much longer than the others, probably from an earlier edit that was never re-flowed. I will re-break the paragraph so each line stays within the width the neighbouring lines use, keeping the same continuation indent. The words stay identical, including "- reads stdin" and the comment rule.

Nothing else depends on these line breaks, since this is plain help output. If a test compares the help text exactly, its expected copy must be updated. A useful check is that no usage line exceeds the width of the others.